The transfer client currently accepts any success answer as it arrives. A server can answer a request that asked for the whole file with a 206 carrying only part of it. It can send a body in a Content-Encoding the request never asked for, which libcurl does not decode. It can send a body whose length differs from its Content-Length. In each case the caller's file or buffer silently receives bytes that are not the file. A success answer should be refused unless it is what the request asked for, with a clear failure message.

Today the header callback only decides whether a finished header block is interim (1xx) or a redirect this handle follows. For everything else it hands the declared length to onResponse_, and the write callback passes every body byte of a success status to the sink. A 206, an unrequested Content-Encoding and a wrong-length body all get through. Nothing in the transfer compares the answer with the request, so callers would each have to repeat those checks, and most would not.

I will put the check in the transfer itself, at the blank line that ends a 2xx header block and before the onResponse_ guard. That way it runs even when no onResponse_ hook is set. A private RefusalOf(code) returns why the answer does not match the request: a 206 when no Range header was sent, or a Content-Encoding when no Accept-Encoding was sent. A non-empty reason marks the transfer as hook-failed and stores the reason as the message, so Perform returns it. Returning 0 ends the transfer. I could leave this to the resuming code, but that code only knows about ranges, and text fetches need the same guard. For the length, I count body bytes in a new received_. It is reset at each status line, so only the final response counts. That count should probably be checked against the parsed Content-Length after the body ends, reporting CURLE_PARTIAL_FILE for a body that is shorter or longer. An absent or non-numeric Content-Length is left alone.

The header comments on Perform and on the outcome accessors must say that a refusal ends a transfer the way a hook failure does. Tests should cover five cases. A 206 to a plain GET fails with a message naming the Content-Range. A 206 to a ranged request still passes. A gzip body without Accept-Encoding fails. A body one byte short or one byte long ends with CURLE_PARTIAL_FILE. A body with no Content-Length is accepted.